The RAR window's match copy is now going through the shared ring-buffer copy helper. That helper handles short-distance matches that do not wrap with a generic byte-at-a-time loop that masks each index. RAR streams are full of single-byte runs and short repeated patterns. Those matches should take a direct path so that decoding speed does not regress compared with the window's old inline copy.

copyMatchRing takes its fast path only when the source lies behind the destination, the destination does not run past the ring end, and the distance is at least 8. Anything else falls to the loop at the bottom, which masks each index. The RAR window used to handle the close, non-wrapping case itself with a plain forward byte loop. Now that it calls the helper, those matches would go through the masked loop. Raising the fast path to cover small distances won't work, because the word-sized pieces would read bytes that are not yet written. So I'm adding a second branch with the same non-wrap test and no distance requirement. It uses memset when distance is 1, and a forward pointer loop otherwise, so the pattern repeats the way the format expects. I'm also reordering the first test so the shared wrap check comes before the distance check.

Cases where the source sits ahead of the destination, or where the destination would cross mask+1, still go to the masked loop. Tests should cover distances 1, 2 and 7, for example a length-10 match at distance 3, checked against a byte-by-byte reference. They should also cover a match ending exactly at the ring end and one that wraps.